Every test file that drives the main window repeats the same setup: a scripted platform, a temporary directory, a shown frmGlavni, process-state reset and a teardown that flushes deferred deletes. The same helpers, such as WriteAll, Rows and FlushDeletes, are also copied around. The copies have already drifted apart. Tests should share one definition of this setup so they stay consistent and new tests are easier to write.

The main-window test fixture here, like the fixtures for drag-and-drop, adding levels, the keyboard, play, undo and the desktop layout, declares its own ScriptedPlatform, QTemporaryDir and unique_ptr to frmGlavni. Each one resets process state, shows the window, and on teardown resets the pointer and sends posted DeferredDelete events. The copies differ in small ways. The undo fixture never checks dir.isValid(). The drop fixture never clears the file dialog name. The desktop fixture builds the window later, after it sets the screen and font. File-local WriteAll, Rows and FlushDeletes are duplicated as well. I want one shared fixture in the common test support code, along with those helpers. This fixture can inherit from it and keep only its own helpers, such as SamplePatch.

SetUp has to be split in two: a state reset, with the ASSERT on the temp dir, and a separate window start. That lets the desktop tests call only the reset and build the window themselves. Because ASSERT_TRUE inside a helper only returns from that helper, SetUp must check HasFatalFailure before starting the window. Derived SetUps that go on to touch main need the same check. The fixture members and Path have to move to the shared class so this file still compiles, and the support file now needs the QCoreApplication and QFile includes. Existing tests staying green is the check.